The thread failure table has no row for the writer thread's wait failing while a write is still pending. Today the only way to script a failed `WaitForMultipleObjects` on the transmit thread hits its first, idle wait, which the `TxQueueWaitFailed` row already covers, so the pending-write error path goes untested. Separately, `ReceivePostRefused` depends on the order in which the empty notice and the received byte are posted. Both rows should exercise the path they name, every time they run.

Every rule in `FakeSerialBackend` answers the first matching call on the named thread. On the transmit thread the first `WaitForMultipleObjects` is the idle wait for queued data, so a rule aimed at the wait that follows a pending `WriteFile` always fires one call too early. What I need is a way to let a set number of matching calls pass through untouched before the rule starts answering. I am adding a trailing `skip` argument to `Script` with a default of 0, so existing callers keep their meaning. In `Enter`, a rule with skip left decrements it and returns nullopt, which means normal behaviour, before it spends any of its `Times`. Counting calls by hand inside the test would be more fragile than this, and so would adding a separate "pending wait" operation name to the fake.

The new `PendingWriteWaitFailed` row scripts `WriteFile` as Pending, plus one failed wait on kTx after skipping one. The trigger waits until kTx has reached `WaitForMultipleObjects`, meaning it is idle, and only then sends, so the skipped call is definitely the idle wait. The row expects a failure on kTx with a count of 1, the same as its neighbours.

For `ReceivePostRefused`, the window accepts exactly one post, and that one is meant for the empty notice. If the byte arrives first, the data post takes that slot and the test checks the wrong thing. So the trigger first pumps until one empties notice arrives and then feeds the byte. I still need to confirm that `PumpUntilEmpties` on `CommUnderTest` behaves as I expect.